On Linux, serial port numbers are currently guessed. Port p means /dev/ttyUSB<p>, /dev/ttyACM<p> or /dev/ttyS<p>, whichever opens first. So the same number can point at different kinds of device, and which one you get depends on what happens to be plugged in. There is also no way to open a device by its path or to see which ports exist.

When an open is refused, the user learns little. A permission error names only the group, and a busy port does not say who holds it.

Wanted:
- Port numbers follow the system's own list of serial devices.
- A port can also be opened by path.
- A permission refusal reports the device's owner, group and mode.
- A busy port reports which programs hold it.
- KQIFACE_PORTS keeps working as before.

Today PosixPortOpener keeps a list of patterns. It is either the single KQIFACE_PORTS pattern or the three built-in ones for ttyUSB, ttyACM and ttyS. Open(number) fills each pattern with the number and tries them in order. It keeps the first failure that is not Missing, because "the one that exists says most about why". This makes port 0 mean ttyUSB0 on one machine and ttyS0 on another. A USB adapter and a stray on-board UART share numbers. The opener can also say nothing about a device unless it is asked by number. On EACCES, FailureFromErrno records only the group name, through GroupOf.

The real need is a numbering taken from the system rather than from name guessing. I will number ports by the list that ListSerialDevices(roots) returns. The opener takes a SystemRoots, so tests can point it at a fake tree, and keeps a snapshot of the devices. Refresh takes a fresh look; the constructor calls it once. PathOf(p) returns the p-th device's path. Negative or out-of-range numbers give an empty string. Probing more patterns is not the way forward: the list is exactly what a scan should try, and it can carry driver and USB identity for display.

KQIFACE_PORTS stays a single pattern with one %d. While it is set, Refresh skips the device list entirely, and PathOf just fills the pattern. There is only one pattern now, so the "best failure among several paths" logic goes away.

Open becomes a thin step: resolve the path, then call a new OpenPath(path). For an empty path it sets last_ to a default OpenFailure. I believe that reads as Missing with no device named, though that default still needs a check. OpenPath presets last_ to Missing for the path and hands last_ to the renamed OpenDevice, which overwrites it on any failure.

For permission refusals, TakeOwnership replaces GroupOf. It fills group, owner (via getpwuid, falling back to the numeric id) and the mode bits masked to 07777. If stat fails it leaves them empty. Holders(path) delegates to posix::FindHolders over roots_.proc, which lets the caller name the programs holding a busy port.

OpenFailure gains fields, so the aggregate initialisers with positional {} members become fragile. I will use a MakeOpenFailure helper here, in the Win32 opener and in SimLine. The PortOpener interface grows PathOf, OpenPath, Holders and Refresh, and every implementation has to follow:
- Win32 maps p to \\.\COMp, opens a given path as is, and ignores the roots argument.
- SimLine names its ports "sim port N" and gets settable holders.
- The header comment and MakeSystemPortOpener's signature change, with roots defaulting to {} so existing callers compile.
- A ports listing command can then walk PathOf, open and close each port, and explain each failure.

Tests should cover the following:
- Numbers follow the order of the listed devices.
- An out-of-range number yields an empty path and a Missing failure with no device.
- KQIFACE_PORTS overrides the list.
- OpenPath on a nonexistent path reports Missing with that path.
- A permission refusal carries owner, group and mode.
- Holders finds processes in a fake proc tree.
- On the sim side, PathOf and OpenPath must round-trip, including numbers registered through FailOpen.